The app delegate does not yet handle local-notification events. When the app comes to the front, or an alarm notification arrives while it is in front, nothing acknowledges the alarm. Pending alarms stay scheduled, the long vibration run keeps going, and the badge count is never cleared. The location-driven status poll also has no per-run place to remember when it last fired, so it cannot throttle itself. The delegate should acknowledge alarms on these events, show the incoming alarm to the user, and keep the poll's last-fire time for the current run.

Right now `setNotificationCenter` only stores the pointer. The centre's signals reach nobody, and the centre has no way to ask for the time, so nothing follows the delegate's injectable `Clock`. I am making the setter out-of-line. It disconnects the old centre, hands the new one a `setNow` lambda that reads `clock().now()`, and connects `applicationDidBecomeActive`, `didReceiveLocalNotification` and `didRegisterUserNotificationSettings` to new delegate slots. Routing the centre's signals to the delegate keeps the composition root as the one place that reacts, and it means a test that injects its own centre and clock gets the same wiring.

Both becoming active and receiving a notification call `cancelLocalNotificationWithKey("key")`. That resets `zhendongcishu` to "0", so the per-update vibration pulses stop. It then cancels the scheduled notifications. Becoming active also zeroes the badge. Receiving a notification shows an alert with the `key` from userInfo and lowers the badge without going below zero. The lambda captures `this`, and the centre may outlive the delegate, so the destructor has to clear `setNow` first. Otherwise the centre would call into a dead object. The null-centre path must return early without calling `setNow`. `handleActionWithIdentifier` takes a completion handler, which I assume should be called. The header therefore needs `<functional>` and a forward declaration of `LocalNotification`.

The poll throttle lives in the new poll code. It needs a timestamp that belongs to this run and is not persisted, so I am adding `lastPollTime` and `setLastPollTime` backed by a `QDateTime` that is invalid until the first location update. The invalid state is how the throttle tells its first, arming tick apart from later ones. Tests should pin down several things: swapping centres stops the old one's signals from reaching the delegate; the centre's time follows an injected clock; it stops doing so once the delegate is destroyed; becoming active clears the badge and the vibration count; and `lastPollTime` starts invalid.